Several gallery screenshot tools each carry their own private copy of the same helper. It writes an image to a path, reports "Couldn't write …" on stderr if that fails, and otherwise prints the path to stdout. The copies can drift apart and each one has to be fixed separately. Every gallery tool should report written files and failures in one consistent way, defined in a single place.

This tool's anonymous namespace defines save(const QImage&, const QString&). It tries image.save(path). On failure it prints "Couldn't write %s" to stderr and returns false. On success it prints the path to stdout and returns true. The journal gallery has an identical copy. Another tool's save(QWidget&, path) repeats the same body around widget.grab().save(path). The fills and lesson-info screenshots here feed that result into written with &=. The gallery namespace already provides shared helpers such as runFor and palette, so that is the natural home for one save. It goes next to them, with the needed cstdio include there.

I'm keeping the QImage signature, not the widget one. This file saves a composited QPainter picture for lesson-info, not just a grab. The widget-based tool can wrap it by passing widget.grab().toImage(). Here I delete the local copy and call gallery::save at both sites. The gallery header probably needs the matching declaration, so I'll check it. A test should pin down the message text and return value on both the success and failure paths.